After a successful compute-and-write run, callers can read back the accepted coefficients, the arrays and the gain shift, but not the point table those coefficients were computed from. Reports, logging and verification need that table, so it should stay readable afterwards alongside the accepted coefficients.

Today ComputeAndWrite::run copies the accepted coefficients into accepted_ and derives arrays_.OS from outputOffsetByte / 128.0. It then writes the coefficients. The input's PointTable is used during the computation, but nothing keeps it once run returns. So a caller that wants to show or check the step-7 table the coefficients came from has nothing to read. I'll store a copy in an optional member next to accepted_ and expose it through a const accessor, table(), that mirrors accepted(). Keeping it optional gives it the same semantics as accepted_: it stays empty until a computation is accepted.

I assign table_ only on the success path, right after accepted_. A ComputationFailed return then leaves it unset, or leaves whatever an earlier run stored. I should check how accepted_ behaves across repeated runs so the two stay consistent. A test should pin down that after a successful run, table() matches input.table, and that on a fresh object where the computation fails, table() is empty.